When a size target or bitrate is given, the encoder searches for the right quality by coding the whole movie again and again. On longer clips this is slow. The search should settle in very few full encodings, and the report should say how many it took.

A second gap: when the target is larger than the movie at full quality, the encoder only says so and leaves the room unused. With automatic palettes it should spend that room on more palettes, closer to the input and still within the target. Palettes the user asked for, such as --palette global, must stay as they are.

The size-target test today makes three 5-second clips at 12 fps and encodes each at quality 0 and 100. It picks a target between those two sizes and checks that --target-size, or --bitrate on the mandelbrot clip, lands within 5% below it. It checks that the report says the target was reached and that the decoded movie has 60 pictures. Nothing checks how much work the search did, and that is what I am about to change.

The rate search is to guess from a sample before coding the movie. The sample is runs of kSampleRun pictures, one run every kSampleEvery pictures, and it is only used when the movie has at least kSampleMin pictures, which is 64. A 5-second clip at 12 fps has 60 pictures, so the sample would never run in this test. I am lengthening the clips to 8 seconds, which gives 96 pictures. That means the decoded count becomes 96, and the bitrate derived from the target has to divide by 8 seconds instead of 5, or the bitrate case aims at the wrong size.

To pin down the gain, the test reads the "encodings" count from the JSON report and bounds it for each clip. The search codes the full movie once at full quality, once for the sampled guess and once for a correction, so testsrc2 and mandelbrot may take at most 3. The smptebars blended with the game of life changes unpredictably, so a sample of it can mislead; it gets 4. I parse the number by finding the key and reading past its 13 characters with atoi, and I assert the key is present so a missing field fails clearly instead of reading garbage. A bound rather than an exact count keeps the test from breaking when the search finds its answer sooner.

The second feature is a target above full quality. The encoder is to requantise the pictures with richer palettes, one stream per level, kept in richer_. It may only do this when the pictures bring no palettes of their own and the palette mode is automatic. A new test needs pictures where one palette fits badly, so I am building 24 frames of 64x48 from three drifting sine waves, one per channel and each with its own phase speed. Then the colours move across the whole cube over time. I encode once at full quality and once with a target of three times that size.

The richer movie must be larger than the full-quality one but no larger than the target. Its PSNR must beat full quality by more than 0.3, and the report must count more palettes. The notice "palettes (more than the quality alone chooses)" must appear, and the decoded movie must still have 24 pictures. These 24 frames are below kSampleMin, so this test runs the plain search; the sample path is covered by the longer clips instead.

The opt-out matters as much. With --palette global and the same target, the report must show exactly one palette, and the old notice containing "less than the target" must still be printed, because the richer path stays off when palette mode is not automatic. The block-choice test and the rate code are changing with this as well. Here I only need the end-to-end behaviour through the command line and the JSON report.